Game saves are never written to disk. The save data only keeps replay records, so every game looks as if it has never been saved. Slot, global and system saves need to be written below the save folder. The write must also be replaceable in tests, so that a failed write can be simulated and the existing file is left intact.

The save-folder writer today takes only a finished byte buffer. It resolves the name below the save folder and hands writeFileReplacing a callback that does a single fwrite. A stray absolute path or ".." component fails without touching anything, and a failed write leaves the target as it was. The new save code builds a container and then wants to write it through a writeHook when one is set. That lets a test inject a short or failing write into the open temporary file. A byte-buffer entry point can't express that. I add an overload that takes the write callback itself, and keep the same name resolution and replacing behaviour.

Putting the hook inside the buffer overload would push save-specific concerns into a display-level helper. A callback overload simply exposes what writeFileReplacing already accepts. The header needs cstdio and functional. Tests should pin down a few cases. A name that is rejected returns true and writes nothing. A callback that returns true leaves the previous file unchanged. A successful callback replaces the file.